Two test files, one for the app and one for the UI controls, each carry an identical private copy of a fake user-dialogs class that records messages and Yes/No questions and returns a preset answer. The copies can drift apart. One shared test double should serve both suites.

Right now this app test file defines its own RecordingDialogs in an anonymous namespace inside quillon::app. It derives from ui::TUserDialogs, pushes ShowMessage text into messages, pushes Confirm text into questions, and returns a fixed answer that defaults to false. The controls test in quillon::ui has the same class word for word, except that it names its base as plain TUserDialogs. The duplication isn't a bug yet. But any change to TUserDialogs, such as a new virtual method, would have to be made in both places, and a test-only helper should live in one spot. I'm moving the class into a header-only test-support file under ui/testing, in the namespace quillon::ui::testing, with the same members and behaviour.

Each test file then includes that header and pulls the name in with a using-declaration. That way the existing test bodies that construct RecordingDialogs and read messages, questions and answer compile without edits. Inside quillon::app, the qualifier ui::testing should resolve to quillon::ui::testing. I should check that the name `testing` doesn't clash with gtest's ::testing in either file. No new test is needed: the existing suites pinning the same messages and answers is the check.